When the Auswertung panel is hidden or not created, the main window's column layout comes out slightly off, as if the window were a little larger than it is. With no panel present, the columns and bars should fill exactly the room the window really has.

Form_Resize takes outerSizeTwips() and subtracts the room the analysis dock takes, scaled by TwipsPerPixel. When there is no dock, it falls back to a default-constructed QSize. When the dock exists but is hidden, AnalysisDock::roomTaken returns {}, which is the same default QSize. In Qt, a default QSize is the invalid size (-1, -1), not (0, 0). Scaling that gives a negative size, so subtracting it adds TwipsPerPixel to both dimensions. As a result, the column width w and the height h are computed from a slightly inflated outer size exactly when the panel is not there.

I could test isValid() at the call site or skip the subtraction when nothing is shown. But the real meaning of "takes no room" is a zero size. So I will make both places say QSize(0, 0) explicitly: roomTaken returns {0, 0} when hidden, and Form_Resize uses QSize(0, 0) when there is no dock. Other callers of roomTaken probably benefit from the same change, but they still need a look in case one of them relied on the invalid value. The shown-panel branch stays as it is.

A test should check that, with the panel absent and with it hidden, the computed outer size equals outerSizeTwips() exactly. It should also check that the shown case still subtracts the measured room.